The search dialog's hover tip on the results list is fragile. Another window can tear down every tip while the search dialog stays loaded. The dialog then has to notice this and rebuild its tip when shown, and it has to destroy tips itself when it goes away. The tip should simply belong to the dialog and its results list, so the help reliably appears for whoever opens the search.

Right now frmFind manages its tooltip through global helpers. Form_Load calls prepareTip. That function runs InitTipControls, creates a tip window with CreateTipWindow, and registers the help text on lstFound with AddTip. Because some other window can call into the shared tip teardown, the dialog also overrides showEvent to rebuild the tip when tip_ is null. Its destructor calls DestroyTipWindows, which probably clears tips that other windows are still using. That global shared state is the root of the problem. Patching it with more showEvent checks would keep the coupling in place.

Instead I want a tip object attached to lstFound, constructed alongside the list in the constructor with the same help text. Form_Load then just calls its prepare. With the tip owned by the widget it is attached to, there is nothing for another window to destroy. That lets me drop the explicit destructor, prepareTip and the showEvent override, along with their declarations in the header. The tip class itself needs writing or checking elsewhere. A test should open the search dialog and check that the help appears over the results list. It should do so again after another window that uses tips has been opened and closed. It should also confirm that prepare can run again on a later Form_Load without duplicating the tip.